An exception thrown from a game handler, whether a click, mouse, key, timer, paint or close handler, escapes into the Qt event loop and takes the whole program down. I want such faults caught where the event is delivered. The player should be told once, with the fault text and which kind of event it was. After that the program should keep running and the window should keep answering input.

Right now EventWidget's mouse overrides call owner_->FireMouse, FireClick and FireDblClick directly. Whatever the handler throws therefore unwinds through Qt's virtual event handlers, which Qt does not support, and the application dies. The same is true of FormWindow's key, mouse, resize and close events, CommandButton's clicked slot, the CheckBox toggled slot, the Timer timeout and the status bar panel click. I could put one catch around the event loop, but that catches too late: Qt's state is already broken by then and there is no context. So I wrap each dispatch point in a small Guarded(label, fn) helper. It catches the fault, counts it, and shows a message box only for the first fault, with the label and the exception text.

In mouseReleaseEvent I wrap the mouse-up and the synthesized click separately. A fault in the mouse-up handler must not stop the click from firing. Buttons still click through their signal and not here, so that slot needs its own guard. Paint gets a variant flag, probably to keep a fault raised while painting from opening a modal box. The test fixture resets the guard state so the shown-once rule holds per test. Tests should pin down that repeated click faults each run their handler, the fault count covers all of them, and exactly one box appears naming "click" and the text. A key fault after that shows no second box, a timer fault is caught, and later clicks still work.